Drawing every frame is slower than it should be. Each time a module creates and deletes a device context or bitmap, the host allocates and frees a fresh record. Each resource lookup rebuilds the module's script path and searches by string. A bitmap file that cannot be read is read again on every request. After warm-up, a steady frame loop should allocate nothing for DCs and bitmaps, and resource lookups should be cheap. Handles that were freed must still be refused. A module unloaded and loaded again at the same instance must see its own resources.

Today `newDC` and `newBitmap` each make a `unique_ptr` and put it in an `unordered_map` keyed by the raw pointer. `deleteDC`, `deleteBitmap` and `releaseSelection` erase the entry, which frees the memory. `liveDC` and `liveBitmap` test validity with `count` on those maps. A module that does GetDC/CreateCompatibleDC/SelectObject/DeleteDC every frame therefore pays a heap allocation and a hash insert and erase for each object, every frame. On the resource side, `resourcesOf` calls `scriptPathOf(instance)` and looks up `records().scripts` by that string on every call. `resourceBitmap` goes through that and then a second map keyed by path and id. When `readBmp` fails, it erases the slot, so the next request reads the file again.

For DCs and bitmaps I want a small pool instead of a map. Records live in a vector of `unique_ptr`, so their addresses stay stable as handles. Freed ones go on an unused list and come back from it. Reuse means the pool can no longer tell a live handle by the record merely existing. I will give `HostDC` and `HostGdiObject` a `live` flag, which the pool needs anyway. Pointer-keyed lookup still has to refuse pointers the pool never made, so I also keep a set of every record ever created. Liveness then means the pointer is in that set and its flag is set. A free list alone would force reading through an arbitrary pointer to check the flag, which is exactly what the set avoids. The stock bitmap stays outside the pool, and its initializer needs `live = true` to match the new field.

A reused record must start clean. `take` resets it with `*t = T{}` before setting `live`. That clears `selections`, `deletePending`, `bitmap` and `window`, so no state from the previous owner leaks through. On the free side I reset `pixels` in a `freeBitmap` helper before giving the record back. Otherwise a dead record would keep a surface alive, possibly a shared resource surface, until it is reused. Both the plain delete and the deferred delete-on-deselect go through that helper.

For resources I want one entry per `HINSTANCE` holding the script and that module's bitmaps. The handle alone is not a safe key, because a module can be unloaded and another loaded at the same instance. So each entry records the `Module` it was built for and that module's path. It is rebuilt when either no longer matches what `moduleFromInstance` returns. The script itself is still shared through the path-keyed `scripts` map, so two modules using one script parse it once. A bitmap that fails to read is stored as a null entry, so it is read only once. An instance with no module now throws `InputError` up front. I should check that callers of `resourcesOf` probably already treat that as input error rather than a crash.

When an entry is rebuilt, its bitmaps start empty, so a reloaded module never sees stale pixels. Surfaces already handed out stay alive through their `shared_ptr`.

Tests should pin down several things. A loop that creates and deletes DCs and bitmaps keeps the pool's store at its peak size. A deleted DC or bitmap handle is refused by `liveDC` and `liveBitmap`. A pointer never issued is refused. A bitmap deleted while selected stays live until deselected, then goes dead with its pixels released. A reused record has zero selections and no selected bitmap. `resourceBitmap` returns the same surface twice, and returns null for a missing or unreadable file without rereading it. A module reloaded at the same instance with a different path gets its new script.